The "Help ..." menu command currently only reports that help is not available. It should open a built-in help page that the user can keep open beside the chart while working, so that keyboard shortcuts such as Ctrl+F can be looked up without leaving the program.

Right now the imHelp command in TF_Graf::createMenus calls NotAvailable with "Help, homepage", so the user gets a message box and nothing else. I want the command to open a help window that owns a text browser listing the shortcuts. The window should be created lazily the first time the command runs and then kept. Later triggers only show and raise it. I do this the same way the find bar is kept as a member pointer. Parenting it to the window lets Qt manage its lifetime, and the member pointer in the header stops a second copy from being created. The window stays non-modal so the chart remains usable while it is open.

The header needs the forward declaration and an F_Help member initialised to nullptr. The help page class itself also has to exist with object names "F_Help" and "HelpText". A test should trigger imHelp and check several things: the dialog is found by name, is visible, is not modal, its text contains "Ctrl+F", and no message box appears. The command table also has to stop expecting imHelp to report "not available".